WriteFileAtomic follows any symbolic link, including one another user has placed in a shared sticky folder such as /tmp or a drop folder. It should refuse such links the way the kernel's fs.protected_symlinks rule does, whatever the machine's setting: fail with EACCES, write nothing, and leave the link alone.

WriteFileAtomic resolves a chain of up to 40 links itself. It writes through to the final target, or creates the target when the link dangles. Because it reads and follows the links on its own, the kernel's fs.protected_symlinks check never applies. A predictable snapshot name in a folder writable by everyone therefore lets another user point the writer at one of its own files. I will apply the same rule in the link walk. A link is refused only when its folder is both sticky and writable by others and the link belongs to neither the effective uid nor the folder's owner. The check runs at every hop, against that hop's own folder.

The header comment has to say all of this, including the EACCES result and that the link is kept. The test should cover four folder modes: plain, sticky and writable by others, sticky only, and writable by others only. It should cross these with three link owners (the writer, the folder owner, another user) and with both dangling and existing targets. Only the sticky, other-writable folder with another user's link may fail. Setting owners needs CAP_CHOWN, so the test should skip otherwise.